When rows of a reorderable column are styled as one rounded block, such as a settings group with a shared background and rounded top and bottom ends, dragging a row breaks the look. The lifted row is drawn as a square-cornered snapshot with no depth, and the slot it leaves is an empty hole in the block. The rows also keep the rounded ends of their old positions while they shuffle. I want the lifted row to keep the block's corner radius and cast a soft shadow below it. During the drag the block should stay whole, with its colour filling the empty slot, and each row should take rounded or square ends from the slot it currently stands in.

Today `ReorderableColumn::Lifted` paints only the grabbed pixmap. It translates to the widget's centre, scales by `scale`, and draws the picture into a rectangle centred on the origin. `startDrag` hides the real row with a zero-opacity effect and sizes the lifted view to the row's geometry grown by 8 on each side and 4 above and below, which leaves room for the growth animation and nothing else. `place()` lays the rows out top to bottom in `order`, with the lifted one inserted at `targetIndex()`. Nothing in the column knows that its rows belong to a styled block. The column paints nothing itself, so a hidden row leaves whatever is behind the column showing through. Each row's rounded ends are decided by its owner and never revisited as the order changes.

The column needs to be told about the block, so I'll add `setBlock(radius, colour, rowEnds)`. The colour is a function rather than a `QColor`, so theme changes are picked up at paint time. `rowEnds` is a callback that tells each row whether it is first and last. The radius also goes to the lifted view, which keeps its own `radius`.

In the lifted view I'll add a fixed shadow allowance `kShadow` (8) below the row. The painter is centred on the row part, at `(height() - kShadow) / 2`, not on the whole widget. Then I draw a stack of rounded rects, each with a low-alpha black fill. The rects spread outwards and downwards as the ring count grows, so the overlap makes the shadow darken towards the row. Last, I clip to a rounded rect of the box and draw the pixmap, so the snapshot's square corners disappear. I considered a `QGraphicsDropShadowEffect`, but the view already has a custom paint with scaling. An effect would also interact with the opacity-effect trick used on the real row. Hand-drawn rings stay cheap and predictable. `startDrag` must extend the geometry's bottom by `kShadow` so the shadow is not cut off.

For the whole block, the column gets a `paintEvent`. It paints only while dragging (`m_dragIndex >= 0`), only when a colour has been set, and only when there are rows. It fills the union of the row geometries as one rounded rect. Rows are children and paint over it. The hidden lifted row is transparent, so its slot shows the block colour. When not dragging, the rows paint themselves as before, and painting a background then would risk double edges.

`place()` needs two more things. Its loop switches to an index so it can tell `m_rowEnds` whether each row is at slot 0 or the last slot of the current order. The lifted row counts at its target slot, so the rounded ends follow rows as they move. Then it calls `update()` so the block background repaints as the order changes.

Edge cases: a block of one row gets both first and last set true. Callers that never call `setBlock` keep the old behaviour, apart from the shadow and the now-default zero radius on the lifted view. A test should check that during a drag `rowEnds` reports first and last by slot, not by original index. It should also check that the column paints its background only while dragging and that the lifted view's height leaves room for the shadow. Probably the header comment should describe the block behaviour too.